In number and date edit fields, Ctrl+V does nothing today: the filter refuses the control key, so nothing gets pasted and the field stays empty. String and time fields paste normally. Pasting should work in every kind of field. In number and date fields, the pasted text should be checked as if it were typed, so only characters the field accepts end up in it, and OnKeyPress still sees each one.

The filtering types (etInteger, etFloat, etDate) run every key through filterEditKey. That filter rejects control characters, so Ctrl+V never reaches the QLineEdit. The current test even pins this down: the OnKeyPress handler sees only code 15 twice, and the text stays "". Select-all, copy, cut, undo and redo fail for the same reason. So I want the filter to let Ctrl+A, C, V, X, Y and Z through as editing shortcuts.

Letting the QLineEdit paste the raw clipboard would skip validation, and "a1b2" would land whole in a number field. So for these types I take the clipboard text and feed it in one character at a time through the same filter and OnKeyPress path a keystroke uses. Then whatever the filter refuses is dropped, and a handler that changes or rejects keys still has a say. String and time fields keep their plain paste. The test should expect the sequence 15, '1', 15, '2', 15 in OnKeyPress and the text "12" for the filtering types. For the others it should expect 22, 27 and the full "a1b2". A form-level test should also cover select-all, copy, undo and cut in a number field, plus a pasted bad date that is reported only once.